Outlook times that fall into the hour the clocks skip in spring currently come out as "no time". Examples are a reminder at 02:30 on the last Sunday of March in Berlin, or a task due at midnight in a zone like Santiago where the switch happens at midnight. The reminder or due date is lost, even though Outlook clearly meant that day. Such a time should instead become the moment of the switch, which is the first real instant after the gap. Ordinary times and times that genuinely cannot be expressed should behave as before.

Today localSeconds builds a QDateTime from the date and time fields with Qt::LocalTime. If that object is invalid, it returns NoTime. For a wall-clock reading inside a forward-switch gap, Qt reports the local date-time as invalid, so these readings are treated exactly like an impossible year. In a zone that switches at midnight, that hits plain date-only fields such as a task's due date, not just odd reminder times. The conversion needs to resolve a skipped reading rather than reject it.

I'll add a helper that tries the plain local construction first and returns it whenever it is valid, so normal cases stay untouched. Otherwise it takes the system QTimeZone and reads the wall-clock fields as if they were UTC seconds. It then walks transitions with nextTransition, starting two days before, for a bounded number of steps, and stops once a transition lies more than two days past. A reading falls in a gap when the offset grows and the wall value lies at or after the switch instant plus the old offset, and before the switch instant plus the new one. In that case I return the transition instant converted to local time. I'd rather do this than nudge the time forward by an hour and retry. The gap size isn't always an hour, and hard-coding it would be guesswork. If there is no valid system zone or no matching gap, the helper returns the original invalid value and localSeconds still yields NoTime. The year bounds and the `add` handling stay as they are.

Tests should pin down Berlin 02:30 on 2026-03-29 mapping to 1774746000, and Santiago midnight on 2026-09-06 mapping to 1788667200. That applies both in the time-conversion test and in the task mapping, for a reminder and for a due date. Existing rows should keep their results, except the appointment row with a 4501 reminder date, whose "remember" goes from -1 to 0.